The serial Modbus server handles requests differently from the TCP server. It runs its own decode, hook and dispatch sequence, so traffic hooks never learn when a serial reply has actually been framed, and request contexts from serial lines do not carry the request's PDU bytes. Any fix to request handling has to be made twice. I want serial requests to go through the same handling as TCP: the same hook calls, exception replies and reply notification. Broadcasts should stay silent. Callers should pass the async runtime to open_serial_server so the line's drains run on its blocking pool.

Today run_serial_server does everything inline. For a unicast frame it decodes the PDU. If decoding fails, it builds an exception reply through decode_failure_code: IllegalFunction for an unsupported function, IllegalDataValue otherwise. If decoding succeeds, it wraps the request in a RequestContext with no PDU bytes, asks the hook's on_request, dispatches to the store when there is no answer, and passes the result through on_response. A null from on_response counts as a request and sends nothing. The chosen response then goes to send_serial_adu, which encodes the PDU, frames it for RTU or ASCII, and writes it under until_cancelled.

The TCP server now answers requests through a shared RequestCore. Hooks such as the fault and traffic hooks expect a context carrying the PDU bytes, and an on_reply call once the final response is framed. The serial path does neither, so it drifts from TCP behaviour. I can either grow the inline code or hand unicast frames to the same core. Growing it would duplicate the hook sequence and the decode-failure exception mapping a second time, so I will build a RequestCore once per run. It gets a UnitFilter over the store handle and the configured unit with the accept-any flag set, because frames for other units are already dropped before they reach it. I drop decode_failure_code here, and I am assuming the core owns that mapping now. That needs checking.

Broadcast stays outside the core. Unit 0 must get no reply and no hook call, so I keep decoding it locally and dispatching only what executed_on_broadcast allows. Undecodable or non-write broadcasts count as ignored, as they do now. For unicast, the core gives back an optional span over the encoded response PDU. I use answer when there is a hook and answer_directly otherwise, which spares the hookless path a coroutine round trip. An empty result means the hook withheld the reply, and it still counts in stats.requests. A PDU that fails to decode is still answered, but it is not published as refused traffic. Only frames refused by the line's own checks are.

Because the core hands back PDU bytes rather than a ModbusResponse, I split send_serial_adu apart. frame_serial_reply wraps the PDU for the mode and unit and returns the ADU or a ServerError. write_serial_adu keeps the cancellation contract: true if cancelled first, false if written. It uses a plain write_all loop. I call core.reply_framed after framing succeeds and just before writing, so the hook sees exactly the reply that goes on the wire. If the token is already cancelled once the answer is ready, I break and write nothing. send_serial_adu disappears from the header with its comment.

There are other changes to make. open_serial_server now takes async::Runtime& and forwards it to open_transport, and every caller must pass its runtime. The header comment should mention the blocking pool. The fault tests build contexts holding their encoded PDU, call block_on with the runtime, and model reply_framed by calling on_reply after on_response.

Tests should pin these down. A unicast read with a hook runs on_request, on_response and on_reply once each, with the framed PDU. A hook returning null writes nothing and still bumps requests. An undecodable unicast PDU gets an exception reply. A broadcast write executes with no reply and no hook calls, and a broadcast read is ignored. Frames for another unit are ignored. Cancelling before the write leaves the line silent.